The channel-shaped boot-beam column base and the T-shaped one each carry their own copy of the same design pass: for each bolt tried, lay out the plate, find the bearing, check the tension bolts, work out the panels and plate thickness, then the boot beams. Each also builds its result fields and its "靴梁" result group by hand. The copies differ only in small details, like the channel's top-plate and diaphragm fields. That makes it easy for them to drift apart. The duplicated pass and result assembly should live once in the shared boot-beam code, and results and behaviour must stay as they are.

Right now the channel base has a designTrial that calls plateLayoutSizes, then its own planAndBearing (which threads a lastBearing optional through), returns AxialTension or LargerBolt early, then runs panels, plateThickness and finally bootBeamsAndBeyond(channel, ...). designPass calls startPass, reads the typed plate sizes once, and loops with rigidbase::untilDesigned. The T-shaped base has the same code almost line for line. The only real difference is that its planAndBearing takes no lastBearing. Everything else is identical, including the order of steps.

The shared header already has BootBeamType with per-type data and lambdas such as cantileverMoments, so that is the natural place to put the varying pieces. Panels and plateThickness are per-module free functions. I'll add function-pointer members for them to BootBeamType and forward-declare both in each module so the designated initializers can name them. I'll use plain function pointers rather than std::function, since these are fixed free functions and the struct is a const aggregate. planAndBearing differs in signature between modules, so I won't put it in the struct. I'll pass it as a callable to a templated bootBeamPass instead. That lets the channel module capture its local lastBearing in the lambda and keep the "per pass" lifetime it had before. Declaring lastBearing inside designPass, outside the callable, preserves that it survives across bolt trials within one pass.

The early-return order has to stay exact. Layout first, then AxialTension, then the anchor-bolt check giving LargerBolt, then panels and thickness, then the boot beams. The typed sizes must still be read once per pass, not per trial, so that read goes in the template before untilDesigned.

For results, both modules build plateLayoutFields and then append a "more" list. I'll replace plateLayoutFields with a bootBeamResults that takes two extra field lists, one spliced in after the boot-beam height and thickness (the channel's Edttd) and one after the stiffener welds (the channel's Edthgb, Edttgb, Edthf6, Edthf7). The channel's order today is hsh, tsh, tp, hf2, hf5, hjjl, tjjl, hf3, hcb, tcb, hf6, hf7, then dms, shear and key. The new assembly has to reproduce exactly that order, and the T-shaped module passes two empty lists. The highlighted pair Edthfxlb/Edthf5 stays the third element. Likewise, the "靴梁" GroupBox6 spec becomes bootBeamFields(topPlate), which inserts Edttd only for the channel and keeps the captions and units. plateLayoutFields may have other callers, so I still need to grep for them before dropping it.

One edge case is that the forward declarations have to match the definitions later in each module's anonymous namespace, or the pointers will bind to nothing and linking fails. I also need to check that no other BootBeamType instance exists that would now be missing the two new members. With designated initializers, an absent member would silently be null and crash at the call.

A test should pin down the unchanged behaviour. For fixed inputs, both modules should produce the same PassEnd, bolt diameter and field values as before. Result field keys and their order for each module should match the old lists exactly, with the channel including Edttd and the diaphragm fields and the T-shaped module including neither. Both should still highlight Edthfxlb and Edthf5. Finally, an axial-tension input should still end the trial before the bolt check.